When clients are merged, the main rows and their child rows are carried into the master by statement. Two things go wrong. The main rows are not stored the way the row writer would store the same values, nor refused where it would refuse them. And child rows of clients whose main row the master refused are counted in a separate pass, apart from child rows that belong to no client. The merge should store and refuse exactly as the row writer does. Every child row left behind should be counted once, by table, in the step's report.

Right now `MergeClients` builds the main-row insert with `masters::ChildInsert` and runs it with `master.execute`, taking `rowsLeftOut` as the count of refused clients. That statement never looks at the target database. It cannot know the declared type of each source column, so it cannot read a value the way a recordset reads it. A yes/no is not folded to -1 or 0, a short is not wrapped to the field's width, and text that the row writer would refuse as a number is not refused. I want the statement to be built against the database and run through the carrying path, so the main rows match what the row writer would store. That means `ChildInsert` takes `master` as its first argument, and the run goes through `masters::RunCarrying` instead of a bare execute.

The second problem is in `NumberMap::dropRefused`. For each child table it opens a snapshot and counts the working-copy rows that join the number map on `[Old]` but whose `[New]` number has no main row. It pushes those counts into `leftOut` and only then deletes the refused entries from the map. But `CopyAttachedChildRows` already has to deal with child rows whose number finds no client. Those rows are not carried, and the copy's result goes into `leftOut` through `common::AddRowsLeftOut`. So the same kind of loss is reported from two places. Probably the same table can also appear twice in the report, or a refused client's rows get counted twice. The cleaner rule is that, once the map loses an entry, a refused client's child rows are just rows of no client, and the copy counts them with the rest.

So `dropRefused` keeps only its early return when nothing was refused and the single `DELETE FROM` on the number map with the `NOT EXISTS` test against the main table. It no longer takes `leftOut`. The comments above the class and the method should now say that the copy counts these rows. The main table's own refused count still goes into `result.leftOut` before the drop, as it does today. I don't count in `dropRefused` and suppress it in the copy, because the copy is the one place that knows which rows were really not carried. That includes rows refused for their values, not only for a missing client.

Other callers of `ChildInsert` and `MainRowInsert` have to pass the database too. The existing row-copy tests that call `MainRowInsert` need the extra argument. I still need to check that `CopyAttachedChildRows` really counts unmatched rows per table in the order of `children`.

Tests should pin down two things. First, awkward values (Null, blanks, padded numbers, exponents, out-of-range numbers, wide longs, control characters) in columns of every declared type, and of no type, end up stored exactly as the row writer stores them, with refused rows left out and counted. Second, a merge where a client's main row is refused reports that client's child rows once per table, and never carries them.